In the cheat menu, pressing Esc on a choice list whose current value is not one of the list's rows quietly sets the value to the first row. Esc should always leave the value exactly as it was. The quest-state choice should behave the same way as the other choices.

Today ChooseName passes the current value as the list's Esc answer when it lies in 0..count-1, and 0 otherwise. The answer then goes through the same in-range check as a real pick, and c.value.Set is called with it. With an in-range value, Esc just writes the same value back. With an out-of-range value, such as -1 from ShownQuestState or a damaged save, Esc writes 0. The simplest fix is to make Esc answer -1. The existing check `chosen >= 0 && chosen < count` already drops that answer, so Set is never called on Esc. I prefer this to clamping or special-casing the value, because "nothing chosen" is what Esc means.

The quest-state control has its own ChooseQuestState action that duplicates this list logic. I'll drop it, along with the list_chooser include, and give the control a setter (SetShownQuestState) so it runs through ChooseName. I still need to check how SetQuestState copes with an out-of-range quest number when a row is picked. Tests should pin three things: Esc with an out-of-range value leaves it unchanged, Esc with an in-range value never calls Set, and picking a row stores that row.